Counting, collecting or copying records with a filter that is a routine, that is a callback which cannot be turned into SQL, is slow on large tables. Today each matching pass first walks the whole table through a separate scan, calling the routine record by record. A copy then runs a second pass over the collected ids. Every text field read is also converted afresh, even when the same short value repeats from record to record. These operations should do the work in one pass. Each record must still be judged exactly once, with the table positioned on it, whatever fields the routine reads and whenever it first reads them.

Today, when a filter does not compile to SQL, countRecordsWhere and collectMatches fall back on scan(). scan() steps a SELECT and, for each row, positions the table and calls the routine. Fields the routine reads are taken from scanStmt through scanColumn. A field outside the statement's columns is read alone once, marked in scanWanted, and scanMissed restarts the scan with a wider column list. copyRecordsToTables goes further: it first gathers every matching rid into hits and only then hands writeSelection a listed selection. Every read calls refreshIfChanged, and every text column is decoded with QString::fromUtf8.

I want the routine to run inside SQLite itself, as a function in the WHERE clause. Then a count is one SELECT count(*) and a copy is one INSERT … SELECT whose condition decides per row. I will register a function md_judge(rid, field...) on each connection, with the Private as user data. Its arguments are r.rid plus the columns of the fields the routine is known to read. For each row it finds the rid in rids, moving forward because rows come in id order. It sets pos and scanRid, points scanArgs at argv, and calls the filter. read() then takes values from scanArgs while judging, not from scanStmt. A rid missing from rids means a record added by another program since the table was read, and it simply does not match.

The restart logic carries over. If the routine reads a field the statement lacks, md_judge returns an SQL error after it has recorded its verdict and set j->after. runJudging then builds a wider statement that continues after that rid, so no record is judged twice. A copy cannot restart the caller's INSERT, though. For that I add a learning phase. LiveJudgement runs the judgement with learning set and stops with an error after the first record whose fields were all handed over. At that point the field set is known, and the hits so far are kept. In live mode, rids up to `learned` are answered from those sorted hits by binary search. Later rids call the routine inside the copying statement. If a field is still missed after that, it is read alone each time, because live mode returns before the scanMissed check. When learning never stopped early, `learned` is the maximum qint64 and every answer comes from the hits.

Several things have to follow. refreshIfChanged and readField must not refresh in the middle of a judgement. judgedInSql refuses encrypted tables, nested judgements and filters that compile, so those keep the old paths. Running the routine once per row across many column reads makes SQLite's per-connection mutex pure overhead. Since a connection is used only by the thread that opened it, I open both the file and the :memory: connections with SQLITE_OPEN_NOMUTEX. When the filter has containsText, the anyFieldContains hint goes into the WHERE so the routine only sees candidate rows, in both learning and live modes. The hits must come out sorted, because collectMatches promises table order.

For the repeated texts I add a small TextCache per scan column. It keeps eight entries, compares by length and an eight-byte prefix, and falls back to memcmp beyond eight bytes. The entry found last is tried first, since runs are common. After 256 lookups with fewer than one hit in four, the column stops looking, which covers things like names. It is reset whenever scanStmt or the judge arguments change, so column indices stay aligned.

A test should build a sample table. Its routine should read an ordinary field on most records and the memo field only from the fifth record on, which forces a restart mid-pass. It should check that every record is judged exactly once and that recordNumber matches the record being judged. The copy with memo, the copy of two fields, the copy into two tables and countRecordsWhere should all produce the expected set.